When the domain viewers' settings file is far larger than any the viewer writes (for example someone else's 60 GB file), it is refused with a message that names it and the defaults are used. That part is right. The problem is that the file is then silently replaced by the 146 bytes of the defaults, and its content is lost without the user being asked. The file should be written over only if the user agrees to a question that names it. A No should hold until the program ends, with no further saving, asking or messages. The refusal should be reported once, however often the viewers read the file.

Today `caricaImpostazioni` on an `ImpostazioniDominio` whose file is oversize does three things. It takes the defaults (numMeridiani comes back as 100). It shows one box with key 30640 that names the file. Then, as the current test itself asserts, the file ends up 146 bytes long because the defaults were written in its place. The test checks this for two heads: an empty one, and the valid record of another user followed by zeros. Nothing asks before that write, so a file that is not ours, or a huge one kept on purpose, is destroyed on the first read.

I want the domain settings to follow the treatment the program settings file already gets. The start-up tests have a case called "a settings file refused for its size is written over only with consent", and it keeps the file at its size after a No. I prefer that to simply never writing over an oversize file. A never-write rule would leave the user stuck with defaults that never persist, and Yes is the natural way out. The question should be a second box, key 32781, with the exact text "Il file … non è stato letto: scrivendovi le impostazioni se ne perde tutto il contenuto. Vuoi sovrascriverlo?", so the user knows what is lost.

The awkward part is memory across calls and across instances. Several viewers each build their own `ImpostazioniDominio` and read the same file. Changing a setting calls `scriviImpostazioni` again. If the No and the "already reported" fact lived in the object, every viewer opening and every setting change would bring the message and the question back. So they have to be remembered for the life of the program, probably keyed by the file path. After a No, `scriviImpostazioni` should return false without a word. A fresh instance reading the same file should get the defaults silently and leave the file alone.

That memory changes how the test is built. One shared file across the loop would let the first case's No leak into the next. So each combination of head and answer gets a file of its own, numbered through `t.file`. The checks read that file with `leggiByteFile` and `fs::file_size` rather than the fixture's helper, which reads `s.fileImpostazioni`. I keep the sparse 60 GB size in a named constant, since it is compared against again.

What the test pins down, for both heads and both answers: the defaults are taken, there are exactly two boxes, the first has key 30640 and contains the path, and the second is the question with its full text. On Yes the file becomes the 146 bytes of the defaults. On No the file keeps its 60 GB. Then a setting change (`vediPunti = 1`) makes `scriviImpostazioni` return false, a second instance reads defaults, no box appears at all, and the size is still unchanged.

The viewer dialog needs a matching end-to-end check. Two openings of `TDlgVediDominio2` with an axis system change each time, answered No, should produce exactly the keys 30640 and 32781 for that file and leave it at its size. The materials archive is a similar case, with its own question key, and I will check its start-up path the same way so the behaviour stays consistent.